Each subcommand of quarzel-cli (assemble, disassemble, run, test) decides for itself whether it was asked for --help, and each repeats the same check and print. Help for a subcommand should behave the same way for every command. The dispatcher should be the single place that answers a help request. Adding a new command should then give it help handling without having to repeat that code.

Today Dispatch looks up the command in the Commands table and calls its Run through Guarded with the arguments after the name. Each of AssembleCommand, DisassembleCommand, RunCommand and TestCommand starts by calling WantsHelp on its args, writes a file-local Help string to out and returns ExitOk. That check is the same in all four places. I could factor it into a helper that each command calls, but that still leaves every command having to remember to call it. Instead I give TCommand a Help field beside Summary. In Dispatch I build the rest vector once and check WantsHelp(rest) there, printing command->Help and returning ExitOk before Guarded runs. For that, each help text moves out of its anonymous namespace and becomes an exported const char* const, declared in the shared header next to the command functions. The header comment then says the commands receive args that ask for no help. The four early returns go away, and this file includes cli/args.h for WantsHelp.

Help is still printed to out with exit ExitOk, and it now happens outside Guarded, which matches the old early return before any parsing. Tests should check that "cmd --help" (and -h, if WantsHelp accepts it) prints each command's exact text and exits 0. They should also check that an unknown command still reports its error and that normal runs are unchanged.